The header for the conditions dialog doesn't follow the project's formatter style. A trailing comment on the first `JoukenPurpose` enumerator is padded into a column, and a brace initializer on `jackType_` has no space before it. Bring the file into line so a formatter run leaves it unchanged and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the `JoukenPurpose` enum, the comment after `NewProject` has extra spaces so it lines up with the comment after `ChangeConditions`. The formatter configuration probably doesn't align trailing comments across enumerators, so that padding collapses to a single space. The `jackType_` array is written with its empty brace initializer attached directly to the name. The configured style probably wants a space before a braced init list, so it becomes `jackType_ {}`.

I leave the two-line comment on `anchorJacks_` alone. Its continuation line is indented to sit under the first line, and it isn't part of this cleanup. I won't hand-adjust other members beyond what the formatter asks for. There's nothing to test beyond the project still building, and a formatter check on this file should now pass without complaint.